The export command writes only to a folder, and its numbers always use a full stop. In a German (or similar) locale, a spreadsheet misreads values like 1.5, and it can also mistake the file's encoding. Users also cannot pipe one exported file into another tool. The export should produce numbers a spreadsheet in the user's locale reads correctly, with a way to override that choice. It should also be able to print a single file to standard output.

Today the export takes --from, --to and a DIR, writes meals.csv, days.csv, notes.csv and recipes.csv there, and prints "Wrote …" for each file. Numbers are written with a full stop whatever the locale. The help text is the user-facing contract, so it has to describe the new behaviour. The general command list will show DIR|-. The export usage will list --decimal-comma, --decimal-point and --file NAME. A paragraph will say the files begin with a UTF-8 byte order mark, and that the decimal separator follows LC_ALL, LC_NUMERIC and LANG, with comma-bearing numbers quoted. With "-" as DIR, meals.csv goes to standard output without the mark, and --file picks days, notes, recipes or activities instead. The Command struct gains exportFile (default "meals") and an optional decimalPoint, and the parser has to accept these options only for export.

I'm deriving the separator from the locale rather than hard-coding a comma, because that is what the user's spreadsheet expects. An explicit option still wins. Standard output leaves out the byte order mark because a BOM in a pipe gets in the way of other tools. Tests that compare exact output need LC_ALL=C so that a full stop stays predictable. A test should pin down "--file=activities --decimal-comma -": it should give exactly the CSV rows with CRLF endings, 30,5 should appear quoted, and there should be no BOM.